After a conversion, the message box grows a full sentence for every main log whose pressure column looks like the other WD units. Converting a whole archive in the wrong units can fill the box past the screen's edge. The sentences also never say what to do about it. A run from the temporary folder that Windows uses for a program started inside a zip gives no warning when it succeeds, so the converted logs can quietly disappear. The messages need a clear heading and a fixed length, and they should tell the user what to do next. The file box should also show the end of a long selected path, where the file's name is.

Today btnSaveClick builds a whole sentence in beforeFile for each main log that DetectSourceUnits places in the other system, and RunReport joins those sentences after the error-log note with blank lines. The message therefore grows with every mismatched month. Each sentence says the values were converted wrongly but never says to switch WD units and convert again. The temporary-folder check runs only inside UnpackAdvice, after a failure and only when the output folder is missing. A successful run started from inside a zip reports nothing, even though its output lies somewhere Windows may empty. The message box is a plain wxMessageBox with no heading, and the error-log count and path are separated by a single newline.

I want each message to read as a heading followed by detail. wxMessageDialog already supports this through SetExtendedMessage, with the main message shown in bold or as a task dialog's main instruction. So in StandardDialogs I split the message at its first "\n\n": the part before becomes the main message and the rest the extended one. That choice defines a convention callers must follow, and I'll state it in the header's comment on MainFormDialogs. It is also why the error-log text splits into two paragraphs, "N problems were written to the error log:" as the heading and the path as detail. When a failure precedes the report, the failure text is the heading.

For the unit hints, beforeFile will only collect file names, and RunReport will turn them into one hint. A helper names at most three logs, joining the last pair with "and" when there is no remainder; otherwise it appends "and N more main log(s)", singular when N is 1. The verb and pronouns switch between one log and several, and the hint ends by telling the user to choose the other units and convert again. If the units part comes first, it gets its own heading: the single log's name, or a count of main logs. The other system is now derived as the opposite of the chosen one rather than taken from the detection. That is only right while SourceUnitSystem has just US and Metric, which I should confirm.

For the temporary folder, I'll make the check an injectable std::function member, runsFromTemporaryFolder, which defaults to platform::IsInTemporaryFolder on the executable path. Tests can then answer for it. I evaluate it once before the run and pass the bool to UnpackAdvice, which keeps its other conditions and shares the trailing-separator stripping with the new report text. The warning about the output folder appears only if a month actually started, tracked by a flag set in beforeFile, so a run that wrote nothing doesn't claim to have left logs behind. The warning gets its own heading if it is the only part, names the output folder without a trailing separator, and advises copying the logs out or unpacking the zip properly.

Separately, after choosing a file I'll move the insertion point to the end of the path box, so a long path shows the file name rather than the drive.

The existing test strings need "\n\n" after the error-log heading, the longer unit sentence, and the new heading for a clean month read as metric. New tests should check that many mismatched logs yield three names plus a count. They should cover the singular "1 more main log" and the case of exactly three names joined with "and". They also need to check the temporary-folder warning with the flag stubbed true, and its absence when no month started. Tests will need the real runsFromTemporaryFolder replaced so they do not depend on where the test binary lives.